Several tests reset the global scoring state by hand, and they do it in different ways. Some forget the expectation table or average mode. Several tests also count marked columns in a set with hand-written loops. I want one shared, complete reset and one shared count in the test support, so tests stay consistent.

Right now each test that needs a clean scoring state assigns forecastTable and calls UpdateScoreBounds itself. The dialog test teardown also resets expectationTable and averageMode. The column test leaves out averageMode, and the covering and column-set tests leave out expectationTable. The ScoringStateGuard still restores the saved state afterwards. The start-up state, though, is copied differently in each place, so a test can depend on whatever an earlier one left in the expectation table.

I'll declare a reset in the test support header, next to ScoringStateGuard, and make it do the full version the dialog teardown does: both tables freshly constructed, score bounds from the forecast, average mode off. I'll also add a count of marked columns. It sums column.marked over the set, so it counts the marked flags as values. The covering tests and the aux tools dialog test now loop for this themselves. The dialog test case then needs to include the support header. The tests that switch over should keep asserting the same things, for example minSum 378 and maxSum 560 after the reset.